When the test suite runs, the "Preview With Browser" menu and anything else that reads the list of installed browsers picks up whatever browsers happen to be on the machine. Results then vary from one machine to another. Tests should see no browsers unless a test sets them up itself.

The test program's main loads the web module, points the PHP sandbox at its helper with setRunnerForTesting, and runs every test. Nothing stops the code that lists installed browsers from reading the real desktop. The menu tests count "Preview With Browser" items, and those counts depend on what the host has installed. Since a testing hook for the browser list is available, I make the default for the whole run an empty list. This happens once in main, before RUN_ALL_TESTS, just like the sandbox runner override.

Tests that need browsers then supply their own list and put the empty one back afterwards. The parameterised window-menu test does this with none, one or several test browsers. The one test that checks the desktop's real list clears the hook, then restores the empty list with a scope guard. Tests should confirm that with no browsers there are no browser items, and that each supplied browser appears exactly once.